On a scaled screen (device pixel ratio such as 1.25, 1.5 or 2) the segment LCD digits look blurry and blocky. The small image is simply enlarged. The display should instead look exactly as sharp as a box that many pixels larger shown at 1:1, for every alignment. Crisp digits matter on today's high-DPI screens.

Today PictureBox::paintBox draws its logical-size image at the border offset. A painter on a high-DPI widget just scales that image up, so the SegmentLcd caption drawn into the small image becomes a magnified bitmap. outerImage only produces a 1:1 picture, so there is no way to check what a scaled screen shows. Enlarging the image with smooth filtering would only blur it. The real fix is to let the box ask its drawer for the inner area at device pixels. SegmentLcd already draws its caption with drawCaption, so it can draw again into a device-sized picture, filled with the back colour, at the given ratio. The box then places that picture starting on a whole device pixel, so it is copied one to one rather than resampled. The renderer must be cleared when the LCD is destroyed or moves to another container, or the box would call a dead object.

The test should compare the box at each ratio against a box of that many pixels at ratio 1. outerImage needs a ratio argument that gives a device-sized image. The test clears the ratio on both images before comparing, so that only the size and pixels are checked. Testing all three alignments with fractional ratios catches rounding at the border and in the ceil of the inner size.